When commands are piped into the console in bulk, each command's output goes out to the remote operators as soon as that command finishes. A long script therefore turns into a stream of tiny socket writes. When more input is already buffered and the next command runs at once, its output should go out together with the output before it. Output must still never wait while the console blocks for more input, and nothing may be left unsent when input ends or EXIT arrives.

Today `TbrzConsoleReader::ReadLine` looks for '\n' from `FStart`. If it finds none it calls `Fill`, which erases the consumed prefix, resets `FStart` to 0, reads up to `kReadSize`, and sets `FEnded` on a read of zero or less. `Run` takes each line, stops at EXIT, routes HELP to `DoHelp` and everything else to `DoJSON`, and keeps no record of whether another line is already sitting in the buffer. The socket side now has a per-thread hold (`HoldWrites`/`ReleaseWrites`). The console needs to hold while lines are waiting and release the moment it is about to block.

I'll add `LineWaiting` to the reader. It is true when a newline is buffered at or after `FStart`, or when input has ended with bytes left over. That second case matters because `ReadLine` returns such a final unterminated line without reading again. `Run` asks before each command, passes the answer to `CommandProcessor` (probably through a new `SetInputAhead`, which still needs wiring), and releases the console's held writes after the command when nothing is waiting. It releases once more after the loop, so neither EXIT nor end of input strands held bytes before `Finish`.

Calling `find` once in `LineWaiting` and again in `ReadLine` would scan a large buffer twice per line. So I'll cache the result keyed by the `FStart` it was searched from. `Fill` must invalidate that cache. It moves the data and resets `FStart` to 0, so an old key could collide with the new offsets, and a cached npos would hide newlines that just arrived. Tests should pin down that a piped batch produces the same output in the same order. They should also check that an interactive command's output arrives before the next read blocks, that a final line without '\n' counts as waiting, and that EXIT and end of input both flush everything.